The UI program still starts a placeholder screen that only fills the theme background, so the device shows nothing useful. It should launch the real app instead, with the header, status bar (battery and Wi-Fi), daemon connection screen and footer hints. That way the device becomes usable and screenshots show the actual start-up screen.

Today `main` builds a `UiPaths` from the DRM/framebuffer devices, `/dev/input`, `/proc/self/exe` and the search history file, then hands `make_placeholder_app` to `ui_main` as the factory. Nothing else is possible, because the real app needs more than start-up provides. It needs the power-supply directory and `/proc/net/wireless` for the status bar, plus the daemon socket `/tmp/quavermix.sock`. I am adding those three to `UiPaths` so they all live in one place. Then I build the app's own `AppFramePaths` from those same fields rather than repeating the literals. I am also making both structs const.

I am swapping the factory for a lambda that captures `app_paths` by reference and calls `make_app_frame` with `std::cerr` for warnings. That is fine, because `ui_main` returns before `main` does. If the fonts fail to load a second time, `make_app_frame` falls back to the placeholder and reports the reason on `warnings`, so start-up never dies there.

The `UiMain` test fixture's aggregate has to grow to match. Its status paths should point into its temp directory. The screenshot test can no longer expect plain background everywhere. With no daemon running, it should check the header line colour near y=55 and the darker footer band.